The command-line report shows each validation error as only a type and a message, in both the human and the JSON output. That is not enough to act on. A user cannot tell which document or voucher the error is about, or which file and line to open. Each error should also carry its document, its file and its line, wherever the run knows them. The JSON should have stable keys, using null when a value is unknown.

Today PrintHumanReport writes each ErrorRow as the terminal-escaped type, a tab and the error. PrintJsonReport pushes an object holding only "type" and "error". The FormState side is being widened, so an ErrorRow now holds the document, the file and an optional line. AddValidationError takes these, and AddErrorRow takes a document. The printers are now the bottleneck: they drop all of it. For the human text I keep the row tab-separated. I add the document after the type and the file after the error only when they are non-empty, and append ":line" only when the row has a line, so rows without a location print just as before. The document and the file go through TerminalText like the other fields. For JSON, leaving absent keys out would make consumers probe for them. So every error object always has "document", "file" and "line", in that order after "type" and "error", and empty strings or a missing line become null. A small lambda keeps the null mapping for strings in one place. The line uses the optional directly.

The test should run the CLI with --json on a data file that has schema errors. It should compare the errors array exactly, key order included. It needs one row with a document name and one where the document is null, and both should carry a file name and a line number. The human format probably deserves a similar check later.